A crafted or corrupt recording can make the decoders read an unbounded number of accelerometer readings and GPS fixes into one track. Memory use then grows with the size of the input. Each track should stop taking data once it holds as many readings as a real recording could have. It should still keep what it already read.

Today BlackVueDecoder::readAccelerometer appends a GReading to track.g for every ten-byte record until it meets the 0xFF end marker. readGpsLog pushes every RMC fix it parses. Nothing caps either one, so a large box of records turns straight into a vector of the same scale. The GPMF decoder has the same weakness when a sample repeats full ACCL items. I want the track itself to own the limit, through addReading and addFix, which return false when full. That is better than adding a count check in each decoder, which would drift apart. When the call is refused, the decoder stops: the accelerometer loop breaks, and the NMEA loop ends early. That is why readGpsLog switches to a per-line callback that can return false instead of building the whole parsed list first.

The test feeds kMaxReadings + 3 records of 0x01 bytes, so no end marker can be hit. It checks that g.size() equals kMaxReadings exactly and that full() reports true. That pins down the off-by-one edge and the stop-without-error behaviour.